The fuzzed-driver test keeps every scan-result block it returns, as the whole decoded block, for each pass. The checks that compare the dialog's INI lines and result rows against those blocks then work from the block objects. They also re-derive the valid records in two separate places. The "no slot past the 200th" bound is only checked on the last answer of each pass, and only when the lines are checked. I want every answer checked against that bound when it is decoded, and I want each pass to record plainly which records the driver actually reported.

Right now the fuzzed driver decodes each returned block with ScanResultBlock::Decode and appends the whole block to passes.back(). CheckLines takes the last block of each pass, checks ValidCount() against ScanResultBlock::kCapacity, and walks ValidRecords(). CheckRows walks ValidRecords() of every answer, but never checks the capacity bound. So only the final answer of each pass is checked against the bound, and earlier polls could report more than capacity without the test noticing. Also, "what was reported" is computed the same way twice by the consumers.

I'll move the work to the point of recording. When a poll succeeds and a pass is open, the driver decodes the block, checks the count bound right there, and stores just the valid records as a vector of TransponderRecord. A small Answer alias keeps passes readable as a vector of passes, each a vector of answers. I could instead leave the blocks in place and add the check inside CheckRows. But then the bound would still be spread across consumers, and each of them would keep calling ValidRecords(). Storing the records directly means the checkers only iterate plain vectors, and the bound is applied to every answer exactly once. I copy from valid.begin() to valid.end() so it works whatever ValidRecords() returns, as long as it can be iterated.

Both checkers change to iterate the stored answers. CheckLines uses passes[pass].back() as the list of records, and CheckRows loops over answers[i]. Their expectations about frequency, polarisation and line numbering stay the same. The capacity check now fires on every successful poll, including polls whose answer isn't last. Failed polls and polls made before any pass still record nothing, as before. I should confirm that no other code in the file reads passes as ScanResultBlock.